The public PhysicsWorld interface exposes per-step scratch state, namely the broadphase and the constraint relaxation scratch, as plain members, along with the headers that define them. Code that includes the world header depends on these internals and rebuilds whenever they change. They should become private implementation details.

Right now the collision pass reads `world->broadphase`, `RelaxAll` reads `world.relaxScratch`, and `UpdateAllPositions` sizes its walk from `world->broadphase.bodies()`. All of them reach straight into PhysicsWorld's fields, so the world header has to pull in the broadphase and relax-scratch definitions. I plan to gather this scratch into one internal cache object that the world holds through a `std::unique_ptr` and reaches with `Cache()`. The world header can then forward-declare it. Moving the fields into a private section would not be enough, because the header would still need the full types. Since the world holds the cache through a `unique_ptr` to a type the header only forward-declares, the constructor and destructor have to be defined out of line here, where the cache's header is included. I will initialize `anchor_` there too, and the destructor will clear the pointer it holds so shared holders of the anchor see a null world. I still need to check what those holders expect.

The bodywalk and broadphase headers move under an internal directory. That means updating every include in the collision, body, broadphase and test sources, and the constraint, collision and body files also need the cache header. Behaviour must not change. The existing broadphase test already compares a broadphase world with an all-pairs world bit for bit at every step, and it should keep passing. A test that creates and destroys worlds would also confirm that the anchor is cleared on destruction.